Recovery at start-up decides whether a missing response or status file should be written again by guessing from the record's state. That guess is wrong both ways. After a plain kill, a record still "being placed" whose files are all gone gets its answer written again, even though the point of sale already took it. After a power cut, records whose names and bytes never reached the disk can lose their answers for good. Recovery should rewrite a missing answer file only when a power cut could have lost it, and never when the point of sale took it.

Today `RecoverInterruptedRequests` infers what happened from the record's state. A `kAcknowledged` record goes through `AnswerInterrupted` with `StatusStep::kRenaming`, and a `kAnswered` record repairs its status as `kPlaced`. For `kPlacing` and `kPlaced` it checks what is left of "<n>.rsp" and "<n>.tmp". Only a `kPlacing` record with nothing left of either is treated as having lost its names, so its status is written as `kUnknown` and the response is written again. A `kPlaced` record with nothing left counts as taken away, on the grounds that the note is never flushed and so only a kill leaves it.

Both assumptions fail. "<n>.tmp" is written before the placing record, so after a kill a `kPlacing` record with no files left means the rename happened and the point of sale took the result. Writing it again hands the point of sale a second answer. The other way round, a note that is not flushed itself can still reach the device with any later flush, while the answer file's name and bytes, written earlier, are lost to a power cut. The state cannot tell a kill from a power cut. What can tell them apart is whether the record was written in the current boot of the system. If it was, the crash was a kill, and whatever was renamed into place stayed there. If not, or if the boot is unknown, a power cut may have happened since.

So I'll compute `power_cut = !journal.WrittenThisBoot(id)` once per record and drive every branch from it. The status step becomes `kUnknown` after a power cut and `kPlaced` otherwise, for `kAnswered`, `kPlacing` and `kPlaced` alike. `kAcknowledged` uses `kUnknown` after a power cut and keeps `kRenaming` otherwise. The response is written again when it is cut short or different, or when it is gone and either a temporary file remains or `power_cut` holds. The `names_lost` special case goes away. I'm keeping the rule "a file cut short is always written again", because a partial file is never what the point of sale took. I'll update the comments on `kUnknown` and on the placing branch to match.

This depends on the journal keeping, for each record, the boot it was last written in, through restarts and compactions. Journals of earlier versions, and a boot that cannot be determined, must match no boot, so those records fall back to the power-cut treatment. Rewriting is the cautious choice there. That lives in the journal's code and its open call, which take a boot identity.

Tests should cover a matrix of states and boots. That means `kAcknowledged`, `kAnswered`, `kPlacing` and `kPlaced` with nothing left, a whole response, and empty (cut) files. Each should run against a record written this boot, one from another boot, and one from no known boot. The checks: gone files are written again only outside this boot, and cut files are rewritten in every case. The existing scenario changes too. Request 9, `kPlacing` with nothing left in the same boot, now expects no ".rsp" and no ".sta". Request 14, whose claiming rename was lost, needs its temporary file present so that it is still answered.